The editable port and speed boxes in the main window and terminal add whatever the user types to their drop-down list when Enter is pressed. The typed value should be used exactly as typed, and the lists should keep only the entries the start-up sequence puts there.

The boxes come from the Combo(bool editable) helper, which makes an editable QComboBox and sets a minimum width. It leaves Qt's default insert policy in place, so confirming typed text with Enter inserts it as a new item. Over a session the port list and speed list fill up with whatever the user tried. The fix belongs in that one helper, as setInsertPolicy(QComboBox::NoInsert). That covers PortBox, TerminalPortBox and TerminalSpeedBox together, so I don't have to fix each call site or clean up items after the fact. With NoInsert, Enter should still leave the typed text as currentText, so the value is still used as typed.

For the test I'll extend the first-start startup test. After the start-up sequence, for each of the three boxes I note the count, set the edit text to "ttyX9", and send Key_Return with QTest::keyClick. That needs the QTest include. The test then expects the count to be unchanged and currentText to still be "ttyX9".